The first paint of a window's backing picture is slow. That buffer is allocated elsewhere, and every page faults in one at a time as it is first written, which on a 4K window means tens of megabytes. I want a way to map those pages up front, in one go, without changing their contents. On kernels that can't do it, everything should behave as it does today.

Today this file only covers buffers it allocates itself. Pixels_Allocate aligns large buffers to huge pages and marks them for them. Pixels_Free hands memory back to std::free. A window's backing picture comes from somewhere else, so none of that helps it. Its pages stay unmapped until painting touches them, and the first paint pays one fault per page. On a 4K window that is about 33 MB. madvise with MADV_POPULATE_WRITE maps the whole range writably in one call, and by my estimate that takes about a tenth of the time. It also leaves existing bytes alone, which matters because the buffer is someone else's.

madvise needs a page-aligned start, so I round the pointer down to the page size from sysconf. I keep the end exact, because the kernel rounds the length up itself. A null pointer, zero bytes or a zero page size returns early. The result is ignored: this is only a hint, and older kernels just reject it. When the headers lack the constant, the function does nothing. It is noexcept, and I declare it next to Pixels_Free. The callers that own window buffers probably still need a look to add the call. A test should check that the contents survive the call and that an unaligned pointer and a null pointer are both harmless.